TCP segments read from the TUN device can carry a checksum the kernel left unfinished for offload. Today the rewrite treats that field as a finished checksum, so the rewritten segment ends up with a wrong checksum. Rewritten segments must stay correct when the kernel has offloaded their checksum.

Today rewriteTcp adjusts the TCP checksum field incrementally, as if it held a finished one's-complement checksum. It folds the old and new addresses and ports, through before.all() and after.all(), into that field. When the device leaves the checksum pending, the field instead holds the pseudo-header's sum itself, and the ports get summed later, when the checksum is completed. So the adjustment has to run on the complement of the field, use only addressPart(), and be complemented back. Then the field stays the right seed. I'll add a defaulted checksumPending flag rather than a second function, so existing callers keep their behaviour.

PacketPath needs the offload metadata that readPacket fills in. It should pass that metadata through to rewriteTcp and writePacket. It should also drop a segment whose pending checksum starts or sits anywhere other than the TCP header's checksum field. For that check, the checksum offset (16) moves into PacketWriter as a public constant. The test builds a pending seed from the pseudo-header and rewrites it. It then completes the checksum from the TCP header on, and checks the result equals a normal whole rewrite.